Each refresh of the open-order cache builds a full order entry, with its guest labels and seat flags, for every open order the POS server lists. Most of those entries are then thrown away because the cache already holds the order whole at the same version and guest count. With many open tables this is wasted work on every poll. The refresh should build entries only for orders it will actually read. There is a second problem: when the POS server restarts, its list version goes back, and version numbers that happen to match no longer show that an order is unchanged. In that case the whole cache should be read again.

Today `UpdateOrdersLocked` calls `ReadOrderList` into a fresh list. `ReadVisit` runs `FillOrderHead` for every order it lists, which copies its labels, seat flags and head fields. The refresh then builds an `open` set from that fresh list and drops the cache orders that are not in it. It indexes the cache and runs `RemoveOrders` on the fresh list to discard every order the cache holds with `LinesRead`, the same `Version` and the same `Guests`. Only what is left goes to `ReadOrderListData`. So the skip decision is made after the cost has been paid, and on a quiet poll nearly every entry is built only to be removed.

I want that decision made at the point where the order is read. The cleanest place is `ReadVisit`: it already has the key and the Order element, and it checks the `listed` set. I'll give it an optional predicate, `TAlreadyHeld`, that takes the key, the element and the visit's guest count. When the predicate says the order is held, the key still goes into `listed` but no entry is made. Because `listed` then holds every order the list names, held or not, it can serve as the `open` set directly, and I no longer need to rebuild that set from the fresh list. To let the caller own that set, I'll move the body of `ReadOrderList` into a `ReadOrderListSince` that takes the set and the predicate. `ReadOrderList` stays as a thin wrapper with no predicate, so its callers see no change.

The predicate compares against an index of `g_BufOrders` taken before the read, using the same test the old filter used, with `Version` taken from the element. `RemoveOrders` on the cache may move or invalidate the stored pointers, so I re-index `cached` after that removal for the later steps. While reading, `ReadOrderListSince` remembers the version it asked from. If the reply's `lastversion` is lower than that, the POS server has restarted, and I drop the predicate so every order gets an entry and is read again. That is a deliberate change from the current code, which trusts matching versions across a restart.

While in this area I'll make `TVisitGuests` hold vectors rather than fixed arrays sized by `kOrderLabelSlots`, capped at `kMaxOrderLabels` as before. Held orders now skip `FillOrderHead`, but `ReadGuests` still parses every visit, so trimming it is worthwhile. `FillOrderHead` and `TBufOrder::Assign` will copy labels from the highest index down, probably so that a growable `Labels` reaches its full size on the first store. I still need to check what type `Labels` is before relying on that.

Some edge cases carry over unchanged. Orders with no OrderID are still skipped before the key is noted, and duplicate keys are still added once. One case needs a decision: `open` can be partly filled when the read throws. That is harmless, because the handler returns and keeps the cache as it was. If `fresh` ends up empty, the refresh returns before `ReadOrderListData`, as it does now.

Tests should pin down the following. A poll in which every order is held leaves the fresh list empty and reads no order data, yet still removes cache orders the list no longer names. An order whose `Version` or guest count differs, or whose lines were never read, gets an entry. A reply whose `lastversion` is lower than the one asked from re-reads every order. Labels beyond `kMaxOrderLabels` are still dropped. `ReadOrderList` on its own still returns every listed order.